The `StoredValue` type breaks the project's naming convention. Its other public members are PascalCase, such as `Integer`, `Text`, `Items` and `Target`, but its kind tag is still spelled `kind`, and the nested enum that names the kinds is `Kind`. Every property row that checks what sort of value it received has to use the odd lowercase member. That makes the code harder to read and search, and it leaves room for mistakes.

I want the kind member named consistently with its siblings across every property helper that inspects it. Behaviour and error messages must not change.

Every property helper in this header first checks the tag on the incoming `StoredValue`. `Int`, `Bool`, `Str`, `Enum`, `Flags` and `Reference` all check `v.kind` against `StoredValue::Kind::Integer`, `Identifier`, `String`, `Set` or `Reference`, and they throw `EPropertyError` with a message such as "expects a whole number" when the tag doesn't match. The data members beside it, `Integer`, `Text`, `Items` and `Target`, are already PascalCase, so `kind` is the one member out of line. The convention is being applied to plain structs across the project, for example `NamedColor`, `Registry` and `ModemFields::OwnerId`, so `StoredValue` should follow it too.

I can't simply capitalise the member. A data member called `Kind` and a nested enum called `Kind` in the same class would collide: the member declaration changes what the name means inside the class, so it won't compile cleanly. The enum therefore has to move aside, and I'll call it `ValueKind`. Every comparison then reads `v.Kind == StoredValue::ValueKind::X`. Another option is to keep the enum name and rename the member to something like `Type`. I don't like that, because it gives the tag a second vocabulary, and `Type` is vaguer than `Kind`.

The rename has to land everywhere at once, or the build breaks. In this header every helper's setter lambda changes. Elsewhere, at least these need the same treatment: the `Font.Size` row, the `Color` helper, the `Picture` helper (which also assigns `v.Kind = ValueKind::Resource` in its stored-value lambda), and `SameValue`, which compares `a.Kind == b.Kind`. The struct definition itself, the reader/parser that produces `StoredValue`s, the writer that switches on the kind, and the factory functions such as `StoredValue::Int` and `StoredValue::Str` probably refer to the old names as well. I'll search for `.kind` and `Kind::` across the tree rather than rely on the compiler alone. The renames in `NamedColor`, `Registry` and `ModemFields` are the same convention applied to other structs, and their readers have to be updated in step too.

The logic doesn't change. The conditions, the `True`/`False` identifier check, the `Flags` bit loop, the `dynamic_cast` in `Reference`, and every error string stay exactly as they are. Tests only need to confirm that behaviour holds after the rename. Each helper should still accept its matching kind and reject a mismatched one with the same message; for example, `Int` given a string should still throw "X expects a whole number". `SameValue` should still treat values of different kinds as unequal, and a round trip through reading and writing should produce the same output as before.